On Windows, finding R relies on walking "C:\Program Files\" as a whole tree looking for R.exe. That is slow, ignores the location R's installer records, and picks an arbitrary version when several are installed. R should be found where the installer registered it, or among the standard R install folders, with the newest version preferred.

Today the header documents DefaultRSearchPath as, on Windows, searching "C:\Program Files\" as a tree for R.exe. That is a hard-coded drive and a deep scan. It also cannot tell which of several R versions is best. R for Windows records its location under HKLM\SOFTWARE\R-core\R (InstallPath) and installs into %ProgramFiles%\R\R-x.y.z. So I want an ordered list of candidate "bin" folders: the registry's InstallPath plus "\bin" first, when it is not empty, then each R-x.y.z entry of %ProgramFiles%\R, newest first.

The comparison must be numeric, so 4.10.0 sorts before 4.9.3. Entries that start with "R-" but do not parse as a version go after the versioned ones. Windows paths are case-insensitive, so a folder listed twice in different case should appear only once. I will put the ordering in a pure function, WindowsRCandidates, that takes the install path, the ProgramFiles folder and the folder entries. That keeps it testable on any system, away from the registry and directory reads inside DefaultRSearchPath.

Tests should pin down:
- numeric version order;
- non-version names placed last;
- case-insensitive deduplication;
- skipping an empty registry path.

I will also note in LocateR's comment that R.exe is what R CMD BATCH needs, with Rscript.exe lying beside it.